The string serializer and the ASCII-only JSON writer each have their own code for writing a "\u00XX"-style escape, including separate hex-digit tables. The two copies can drift apart and produce different escape text. The JSON writer should use a single shared escape routine everywhere, with unchanged output: the short escapes stay as they are, and other control bytes still come out as lowercase four-digit \u escapes.

Today append_string escapes a byte by first writing a backslash and then switching on it. Quote and backslash are written as they are, and \b, \f, \n, \r and \t get their letters. Anything else falls through to a default case with a local kHex table that writes "u00" and two lowercase hex digits. The other file has a file-local append_escape that builds the full six-character \uXXXX from a 16-bit unit, and ascii_json calls it. I'll move that function out of the anonymous namespace as append_json_escape, update ascii_json's three calls, and have append_string call it too. The declaration probably belongs in a shared header, which I still need to check.

The catch is that the backslash is currently written before the switch, and the shared routine writes its own. So I'm pulling the letter mapping into a small escape_letter helper that returns 0 when there is no short form. The caller writes backslash plus letter for a short escape and otherwise calls append_json_escape alone. Since bytes here are below 0x100, the output stays "\u00" plus two lowercase hex digits. A test should pin down each short escape, a control byte such as 0x01 becoming \u0001, a byte needing a hex digit above 9 such as 0x1f, and ascii_json's surrogate pairs.